When several files are chosen together, the edit form switches to the shared "MULT" state, but the tag pages are not guaranteed to stay usable. The main tag tabs should remain visible in multi-file mode, so shared tags can still be viewed and edited for every selected file.

Choosing FileA and FileB together sets CurrentFile to "MULT" and fills the shared editors. The test already checks that DBEnterEdits[0], edit1 and daDBEdit3 show the common values. It does not check that the pages holding those editors can actually be reached. Probably the code that picks tabs per file type, or the code that switches to multi-file mode, can hide tabs that it only shows for a single file. The user would then see common values they cannot get to. The fix in the form code needs a look. The multi-selection path probably has to set TabSheet1, TabSheet2, TabSheet3, TabSheet5 and TabSheet12 visible, instead of keeping whatever state the last single file left.

The test should pin down the result the user sees. Right after Choose({FileA, FileB}), each of those five sheets is visible in PageControl1. I look each one up with indexOf and check isTabVisible, rather than relying on fixed tab positions. That way the check holds up if the tabs are reordered. I leave other sheets unchecked, since whether they should show for several files is not settled.